The socket-backed test sampler only serves a Unix socket path and stops its server thread through a POSIX pipe, so the fault tests cannot run on Windows or against a loopback TCP address. It should accept a device address like "unix:PATH" and stop cleanly on every platform.

Today TSocketSampler takes a bare filesystem path, hands it to Server.Listen, and keeps an int pair from pipe() as its stop signal. The destructor writes a byte into the pipe and closes both ends. The server side is moving to TSocketAddress for listening and to a TWakeup for stopping, with TStreamLink::Serve taking a const TWakeup&. This class has to follow suit, because the raw pipe is POSIX-only and a path alone cannot describe a tcp:127.0.0.1:PORT endpoint.

So the header takes an address string and swaps the pipe array for a TWakeup member named Stop. The constructor parses the address and checks Stop.IsReady() before listening. The destructor just raises Stop and joins the thread. Since the wakeup owns its own resources, the destructor no longer closes anything by hand. SetUp can then pass Device itself, "unix:" plus the socket path, instead of building the path twice. A test should check that Listening is true for a valid address and that tearing down returns promptly rather than hanging in the join.